The fill under the link-quality trace is slow to paint. It is OR-ed onto the grid through the painter, and that costs several times more per pixel than plain drawing. Painting should get cheaper while looking the same, with the grid showing through, the trace untouched, and correct results on high-DPI (device pixel ratio 2) screens.

Right now DrawTrace builds m_fill, a QPolygonF with vertices at column centres on the top edge of each sample's row. It closes the polygon beyond the right edge and slants it down to the bottom at xEnd. The painter then fills it with an OR raster operation. The shape is simple: each column is filled from one row down to the bottom. So I can record the first filled row per column in m_tops, starting at max(client.left(), xEnd). When the history ends inside the window, the column at xEnd starts two thirds of the way from the oldest sample's row to the bottom. A helper then ORs m_crFill straight into the bits of CMemDC's off-screen image, and falls back to the painter when drawing goes directly to the target.

For that, CMemDC has to expose its image, and DrawTrace has to take the CMemDC. The image's top-left is the clip box, so coordinates need offsetting, and a device pixel ratio above 1 probably means scaling each logical pixel to a block of device pixels. An empty client would give a meaningless column count, so paintEvent should skip the trace then. A test should render at ratio 2 and check grid under fill, fill, line, and black above the trace.